A smart camera found by discovery on the panel is not brought back by the panel itself. When the connection check finds the camera lost, it never asks the camera's program to restart. Only a separate, targeted restart through the handle API reaches the program, so a camera that hangs stays stuck until someone steps in. Camera ids that hold a dot, or other printable punctuation, are also refused when discovered. The connection check should report the camera lost and send the standard 16-byte vendor restart command, which names no camera. Ids such as "CAM.A" should be accepted.

Today the discovery test opens a camera with id "ZDISC-A". It checks that isCameraConnect() returns false. It then waits a moment and confirms that the camera program has printed no "restart requested". Only after that does it call ZorCameraRebootProcess on the first handle to make the restart happen. So the panel's own path gives up on a lost camera without doing anything to recover it. The restart command can also carry a camera-id field, appended after the 16-byte vendor payload, and that field is the only way a restart reaches a program. The id reader also refuses ids outside a narrow character set, so an id like "CAM.A" is never found at all.

I want the connection check itself to send the restart. It should use the plain 24-byte command whose header and vendor payload lay out as 421100820010000102 followed by zeros. That command names no camera, so I drop the targeted variant and the target output from readVendorPayload instead of keeping both. A program that listens for discovery then restarts whenever any panel asks it to, which is the simple behaviour the hanging-camera case needs. Ids now only need to be printable ASCII. Dots, spaces and quotes pass, while control characters and high bytes are still refused. Because such ids can now carry quotes, every id written to the log goes through a quoting helper.

The test switches the camera id to "CAM.A". After isCameraConnect() it waits for "restart requested". It then checks that the camera program logged the exact vendor command hex with its trailing newline, and it no longer calls the handle API at all. Elsewhere, a camera reached without discovery cannot be sent the restart, and that has to be logged once under the quoted id. The wire tests also need new rows for the dot and punctuation cases and for the quoting helper.